Every JSON record description repeats its name twice. Once it is the record name, and once more in an "array form" string such as "struct Version with 5 elements". That second string is a hand-maintained copy of the field count. When someone adds or removes a field and forgets to update it, the error message for a wrong-length array quietly names the wrong element count. The error text should come from the field table itself, so it can never drift. Record descriptions should only need the name shown in reading errors, plus the fields.

Today each Record specialization declares two strings. `expected` names the record in reading errors. `array_form` spells out the same name plus a count, for example "struct Gamecore with 3 elements" or "struct JavaFileManifest with 1 element". The count has to be kept in step with the `fields` tuple by hand, and nothing checks that it is. This applies to every record: the runtime ones here (Availability, FileMap, RuntimeVersion, Gamecore, RuntimeDownloads, RuntimeFile, JavaFileManifest), the asset index, the version manifest, the loader profiles and the test fixtures. So the count is a duplicate of information the compiler already has. The tuple size of `fields` is exactly the element count.

I'm dropping `array_form` from every record. The reader will build the wrong-length message from `expected` and the size of the `fields` tuple instead. The header comment's example record loses its `array_form` line and gains a note saying that an array of the wrong length is named with the field table's count, as in "struct File with 2 elements". One alternative would be to keep `array_form` as an optional override. That would only keep the drift risk alive, and no record needs a different wording, so I'm not keeping it. The new message needs the singular/plural distinction: a one-field record like JavaFileManifest or Extract must still read "with 1 element", not "1 elements". The count must be the full tuple size. That includes optional fields and the `fills_document` field on AssetIndexDocument, matching the old hand-written strings such as "struct AssetIndex with 3 elements".

The reader code that currently reads `Record<T>::array_form` has to change to compose the string. That probably happens at runtime, or with a constexpr buffer if the message must stay a `string_view`, which I still need to check. Every specialization across the project has to lose the member, or any concept or static check requiring it has to go. Tests should pin down the exact wrong-length message for a one-field record and a multi-field record, and confirm that the text matches what was produced before.